The GPS export window shows a full progress bar whenever an export run ends, even when it fails. When the disk fills during writing or a read fault stops the run, no file is left behind, but the bar still reads complete. That tells the user something finished when nothing did. The bar should be full only for an export that was written whole, and empty after a failure.

In CGPSExport::OnTaskProgress, once the end event for the current job arrives, the code sets the progress bar to 100 before it even looks at how the run ended. Only afterwards does it work out `unread` (the position is TROUT_END_READ_FAILED) and `written` (StopExport succeeds and the position is not TROUT_END_WRITE_FAILED). On failure it clears m_pending and removes the partial output, but the bar stays at 100. The fix is to set the value after these two flags are known: 100 when the export was written and not unread, otherwise 0. I could set 100 first and reset it to 0 inside the failure branch. Deciding once from the same condition that controls the cleanup is cleaner, though, and it keeps the bar from briefly showing full on a failed run.

The tests should pin both outcomes. The successful range export in SpreadsheetHasARowPerRecordOfTheRange should end with GetProgress()->value() at 100. The full-disk test and the read-fault test should end with it at 0, next to their existing checks for an empty target edit and an empty output directory. The test file needs QProgressBar included for that. The early return for a stale or stopped job leaves the bar untouched, as before.